The test restoreWaitsForTheLoad is flaky. It tries a database restore while the gallery screen opens and expects the restore to be refused because the gallery's load worker still holds its lease. On a fast or idle machine the worker can finish before the restore is tried, so no refusal happens and the test fails. The wanted test makes the timing deterministic: the restore attempt must reliably overlap a live load lease. After that, the load still completes, the screen shows the gallery, and a later restore succeeds.

Right now the test calls openScreenWithin with a lambda that runs beginRestore and endRestore and catches any StateError into refused. Whether refused ends up non-empty depends on the worker still running when the lambda fires. That is a race, and nothing in the test holds the worker back. I need a way to keep the load's lease alive for as long as I like without changing production code.

The load worker probably runs on the global QThreadPool. If I cap the pool at one thread and first start a task that blocks on a QSemaphore, the gallery's worker stays queued. By the time it is queued, it has presumably already taken its lease, since hasWorkerLeases turns true. So I build the screen myself instead of going through openScreenWithin. I attach a QSignalSpy on photosLoaded, show the screen, and wait with QTRY_VERIFY_WITH_TIMEOUT until provider->hasWorkerLeases() is true. Only then do I try the restore, which must be refused. After that I release the gate and wait on the spy. I expect bodyState to be "gallery", which confirms the held-back load still finishes normally. The existing check that the leases drain and a restore then succeeds stays.

The pool is process-global, so a failed QVERIFY must not leave it capped or leave the gate task blocked forever. A qScopeGuard restores maxThreadCount. It also releases the gate unless an opened flag says I already did. The new code needs the QScopeGuard, QSemaphore and QThreadPool includes.